The JSON builders only take rows from a query result. Some of the data we send, such as the carcass weight ("peso resgate") rows, sits in an in-memory client dataset. That data cannot be turned into JSON the same way today, so the same rows should be accepted from a client dataset and produce identical JSON text.

Today the only data source for the JSON builders is the query-backed source. It holds a shared db::Result and its own row index. A db::ClientDataSet already has its own cursor (First, Next, Last, Eof, IsEmpty) and an Active state. So the natural fit is a second FonteDados implementation that wraps the dataset by reference and forwards the cursor calls. I don't want to copy the rows into some result-like structure first. The header needs the ClientDataSet include.

The edge cases are an inactive dataset and null columns. When the dataset isn't Active, isEmpty and eof should both report true, so the builders produce no rows instead of touching it. Column lookup must stay case-insensitive to match the header's contract. Values come back as null QVariants for null fields. columnIndex, columnType and value still need implementations in the source file. A test should build a client dataset with int, float, datetime and string fields. One row should be full and one should have null fields apart from its band, and the test should check the exact JSON MontaJSONDataSet produces with MapaPesoResgate, including the null date, the "0.00" weight and the empty lot.